Several test and header files don't match the project's formatter style. Long calls, lambdas and string arguments are wrapped by hand, and some trailing comments are misaligned. Running the formatter rewrites these files, so formatting checks fail and unrelated changes pick up noise. The files should be brought into the formatter's layout with no change in behaviour or test expectations.

In this test file, two statements break at spots the formatter wouldn't choose. One is the EXPECT_TRUE around tess_test::contains, where the long expected string begins on the same line as run.out. The other is the std::find_if call computing ci, where the lambda opens right after the range arguments and its body is indented relative to that. The formatter wants the expected-output literal on its own continuation line, aligned under the first argument. It also wants the find_if lambda moved to a new line aligned with the other arguments, with the subtraction of g.points.begin() left as the trailing continuation.

I'll only move tokens and whitespace. The adjacent literals still concatenate to the same "-- write sing element into vtk file" text, and the centroid tolerance of 1e-6 stays as it is. The same cleanup covers the sibling files: the capture lambdas and the long contains call in the transition-energy tests, the column alignment of the fixed_b comment, and the extract_SQ declaration where the regular_quads default argument joins the previous line. Hand-tuning the layout would be fragile, so I'd rather run the formatter itself. The verification is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.